Each GUI test suite (delivery, serial, recipients) carries its own data-driven check that controls exist once under a given object name and have the right accessible name or caption. The same kind of check is repeated in several places, each building a window in its own way. Meanwhile the panels are being moved onto shared control helpers. The naming checks should live in one place covering all pages, so each behaviour suite only tests behaviour. No coverage of object names, captions or accessible names should be lost along the way.

Today TestGuiDelivery has a controlsAreNamed slot with a data table of object names such as cmdTab2Send1, txtTab2Status1, lstTab5IncomingBuffer1, lblTab7Error1 and lblTab5ASCounter1, each paired with an accessible name. It builds a MainWindow over a DeliveryFixture, checks that findChildren returns exactly one widget, and compares that widget's accessibleName. TestGuiSerial does nearly the same but only checks that the accessible name is not empty. TestGuiRecipients checks button text and the accessible name with the ampersand stripped. Three copies of one idea, each with a different level of strictness.

The panels are moving from local helpers and PanelWidgets to shared Controls functions (Controls::button, Controls::statusBox and others), and the panels now take their collaborators directly instead of Core. Since naming is now decided in one helper layer, I want its test to sit in one place as well. I'm folding all these rows into a tst_gui_controls suite and deleting controlsAreNamed and controlsAreNamed_data from this file. I'm adding a note to the header comment that points readers there, so nobody re-adds the checks here. The other option is to keep the per-suite tables and just update them for Controls. That keeps the duplication and the uneven checks.

This file itself only changes in its slot list, the deleted functions and the comment. queueListAndButtons and indicatorsFollowTheirPath stay as they are, and so do the DeliveryFixture and MainWindow includes, because those tests probably still use them. The new controls suite has to carry every row removed here, including the exact strings with their odd spellings, "Clear Outging Message" and "Delete Msg From Cue", because those names are what screen readers and UI automation see. Where the same accessible name is used twice, as with "Connection Status" on txtTab5Status2 and txtTab7Status2, each object name still needs its own row.

The consolidated test should pin down three things. Each object name resolves to exactly one widget in a full MainWindow. The accessible name matches exactly, not just non-empty. Buttons keep their mnemonic captions, and their accessible names drop the ampersand.